The test works out the D-Bus name of a Lumora running on a scratch store by hashing that store's path. Other tests now need to reach the same running instance over the bus, and each would have to copy the rule. The scratch store should answer this itself, so every test builds the name the same way.

Today this test has a private serviceName() helper. It appends the first 12 hex characters of the SHA-256 hash of m_store->path() to "io.github.lumora.Lumora.dev_". The StartFocusScreen calls use that name. The rule depends only on the store, so ScratchStore is its natural owner. Another test, probably the browser one that now includes DBusRemoteControl.h, wants the same name. Copying the hashing there would let the two copies drift apart. I move the function to ScratchStore as a const serviceName(), built from path() in the same way. The QCryptographicHash include moves with it.

Here the helper goes away along with its include, and the call site uses m_store->serviceName(). The object path and the interface stay as they are. Behaviour should not change. The test should still reach the same name that Lumora registers for this store. If the existing concurrent-start test passes unchanged, that confirms the string is identical.